The rows in the all-updates list decide on their own whether a package has an update, by comparing the installed and latest version strings. The CLI, the outdated count, the update-everything plan and the refresh totals each do the same. They should all use one shared notion of a pending update, so the list agrees with the counts and the plan.

Right now `AllUpdatesRowBuilder::packageRow` sets `row.hasUpdate` by calling `isUpdateAvailable(package.version, package.latestVersion, allowPreRelease)`. The coordinator, the refresh result count and the CLI `hasUpdate` helper make the same call on the two version strings. Each caller re-derives the answer from raw fields. Any extra rule about what counts as pending (probably something tied to the package, not just its versions) would have to be added in every place, and the places would drift apart. I'm moving every caller to a single `hasPendingUpdate(package, allowPreRelease)` that takes the whole `Package`, so the rule lives in one place. I'm not patching each caller separately.

In this file that means including the new model header and swapping the call. I leave the `VersionRules` include alone, because other code in the file may still use it. The other callers change to match. The coordinator's post-update recheck passes `true` for pre-releases, as it did before. A test should check that a row's `hasUpdate` matches the outdated count and the refresh `updateCount` for the same package set, including pre-release versions with the setting on and off.